Checking a set's candidate patterns against a text is slow when a text has several candidates. Each one is verified alone through its own automaton, so the text is walked once per candidate. I want the budget-limited lazy "found anywhere?" search to handle many patterns in one pass. It should report which of the requested patterns match and stop as soon as all of them are found. It must stay within the shared memory budget and fall back to simulation as it does today. It must also give up cleanly when building states for a mix of patterns costs more than asking each pattern alone.

Today the lazy searcher holds a single TbmREPositionNFA. A state is a set of that pattern's live leaves, interned in sets_, with a dense row in next_ of width_ columns, which is the NFA's classes plus one column for the line head. Flags mark a state as accepting or accepting at a line tail. When the budget runs out, Charge gives it back, and after kMaxResetsPerSearch resets Simulate finishes the search from a byte offset, using mark_ and stamp_ to dedupe leaves. The API is Found, which returns one bool. Set verification therefore has no way to ask about several candidates in one pass. It calls VerifyCandidate once per pattern, and that costs roughly text length times the number of candidates.

The fix is to let the searcher run over several patterns' positions side by side, which is the new combined-positions object. Each pattern gets a block of ids: a start marker, then its leaves. The marker means a match of that pattern may still start at every boundary. Once a pattern's end leaf is reached, the set keeps only that leaf for it, so the pattern drops out at the next step. A state is still just a sorted id set, so interning, rows and budget handling barely change. The difference is what the state means at the end of a search: a single accepting bit is no longer enough. Each state needs the list of tags it accepts now and the list it accepts at a line tail. I plan to store these in tag_begin_ and tags_, and to mark empty states with kEmpty. Report collects the tags into found_, deduped per search with found_mark_ and search_stamp_, and stops once wanted_ tags are in.

The per-pattern class partitions get refined together, so the common classes can be many. A dense row for every class would cost too much memory per state. I'll keep a dense prefix of classes in next_, put the line-head column at head_ just after it, and move the remaining classes into a sparse table (TbmRELazyTransitions), sharing its kUnknown. Target takes cls < 0 to mean the line head, instead of width_ - 1. StateOf also takes the bytes of the transition that leads to the new state, so the charge is counted once.

A state covering many patterns is rarely met again, so building states lazily can cost more than verifying each pattern alone. FindAll therefore takes a work_limit, measured in positions stepped to make states. It returns false when it gives up, and anything already in found stays valid. The caller sizes the limit from text bytes times candidates and backs off after failures. Simulation no longer restarts from a byte offset. It steps pending_ one class at a time, so Run can switch from states to simulation mid-text.

Other things have to follow. TakePositions lets the verifier extend the union without parsing the patterns again. SetPositions and TakePositions both forget the budget and clear the states. Clear now also resets sparse_, tag_begin_ and tags_. ReleaseAll drops the positions only when no search is in progress, as before. The mark arrays go away, because dedupe lives with the combined positions. The overhead per state grows, since the tag bookkeeping is added to it. Found becomes the single-pattern case of the same search.

Tests should cover these cases:
- FindAll returns exactly the matching subset, each tag once, and stops early once every wanted pattern is found.
- Patterns anchored with '^' and '$' work across LF and CRLF line boundaries.
- A pattern that matches the empty string is found.
- A tiny budget forces resets and then simulation, and the answers stay the same.
- A small work_limit makes FindAll return false while what it found is still correct.
- Adding patterns through TakePositions keeps the earlier tags stable.